Two behaviours of URL fetching need to be made reliable and covered by tests. First, if the caller's `process_events` hook throws while a fetch is waiting, the exception should reach the caller of `FetchUrl` promptly, not after the full time-out. The transfer still running in the background should also stop soon after. Second, a very long `timeout`, up to `std::chrono::milliseconds::max()`, should simply mean "wait as long as needed". Today such a value risks overflowing when it is turned into a deadline, which could make the fetch fail early or misbehave. Both cases matter with and without an event hook.

A fetch can run in two ways. With `process_events` set, the caller keeps pumping its hook while a worker does the transfer. Without it, the fetch just waits. In either case a deadline probably comes from adding `options.timeout` to the current steady clock time. With `milliseconds::max()` that addition overflows. A span of 300 years fits in milliseconds, but it probably overflows once converted to the clock's finer rep, since signed 64-bit nanoseconds cover only about 292 years. So I want to test three values: the maximum, the 300-year one, and 400 days, which should fit and act as a sanity baseline. Each is tried with and without a hook. The right behaviour is to treat any time-out that cannot be added to the clock as unbounded, not to clamp it to some arbitrary figure. The server pauses 300ms and then answers "late", so a deadline computed wrongly in the past would show up as an empty result.

For the hook, the risk is that an exception thrown from `process_events` unwinds out of `FetchUrl` but leaves the worker blocked on a connection that never ends. In the test the server reads the request and then waits for close. The hook throws on its third call, and the time-out is 20s, so a quick return can only come from the exception. I check three things: the call throws `std::runtime_error`, it returns in under 5s, and `server.WaitForPeerCloses(1, 5s)` sees exactly one close. That last check shows the abandoned worker really drops its transfer. The fetch code probably needs a cancellation signal the worker can see once the caller is gone, and the time-out arithmetic needs to saturate. Both fixes still need a look in the implementation.